The headless runner can't put TLS on its TCP links. There are no options for a certificate, key, CA or server name, and the device's network side has no way to pass TLS to the socket it opens. Serial data on TCP servers and clients should be able to go over TLS, with optional client certificates, so it doesn't travel in plain text.

CDeviceNet keeps the settings for the links it opens: background connect, client limits and the allow list. ResetSocket copies each of these onto a fresh socket under m_socketLock before it swaps that socket in. The socket layer already takes a TLS context and a peer name, which MakeStream uses to start a session. The device has nothing to hold them, though, so every link comes up plain. I'll add a SetTls that stores a shared const TlsContext and the peer name under the same lock, the same way SetAllowList does. ResetSocket then hands both to each fresh socket. A null context means plain TCP, and the setting applies only to links opened afterwards.

Around this, the headless options gain --tls-cert, --tls-key, --tls-ca and --tls-name. ReadTls loads the context up front, so a bad path fails at parse time with exit code 2. It also rejects TLS on links other than the TCP ones and rejects --tls-name on a server. ApplyOptions passes the loaded context and the peer name into the device. For a TLS server, the stats line reports refusals too. A test should check that a link reopened after SetTls actually carries TLS, that SetTls with null returns later links to plain TCP, and that the parse errors come out as expected.